The scripted test machine no longer matches how probes behave. A probe there is either "still running for N more polls" or a real thread blocked until the test releases it. The real wait now depends on where a probe is. A probe that is still starting must never be killed, only given up. A probe inside its system call may be killed. A probe that has left its call has a complete result even if its thread has not ended. The fake should let tests script how long a probe stays in each of these stages, deterministically and without real threads, so the scan's handling of each stage can be tested.

Today `StartProbe` looks up the object's poll count and keeps a weak reference to the storage in `probeStorages`. If the count is `kHangs`, it spawns a real thread. That thread waits on `gate_` until `ReleaseHungProbes`, then scribbles into the storage. `IsWorkerRunning` burns one poll per call and, once the polls are gone, completes the probe and drops its storage. `KillWorker` erases the probe. The destructor releases the gate and joins the threads. This model knows nothing about the storage's `phase` cell, which the wait in `WaitOrKillWorker` now reads and claims with `GiveUpProbe`. Under the new wait, a fake probe would simply sit in `kProbeStarting` until the start limit or its polls ran out and would always be abandoned. That breaks every test that expects a result.

So the fake has to move the phase cell itself, the way the probe's thread does. I want it to use the same enter and leave operations the thread uses, `EnterProbeCall` and `LeaveProbeCall`, rather than writing values by hand. That way the given-up race is modelled by the real exchange. I will check that those helpers are reachable from the test support code. Each object gets three counts: pauses spent starting, pauses inside the call (the existing `fileTypePolls` and `namePolls`, chosen by kind), and pauses spent ending. The probe keeps these in a three-slot array next to a plain `ended` flag.

Time should advance on `PauseMilliseconds`, not on `IsWorkerRunning`. The new start loop polls `IsWorkerRunning` too, so counting polls would spend the in-call budget during the start wait. Pauses are what the wait actually spends, and they tie the script to time. `PauseMilliseconds` then takes one pause from the slot for the current phase of every live probe and advances it. `IsWorkerRunning` becomes a pure lookup of `ended`. `StartProbe` advances once immediately, so a probe with no pauses completes at once. A missing object gets a default `FakeObject`, with all zeros. Advancing works like this: while start pauses remain, nothing happens. Once they are used up, the probe enters its call, but the enter fails if the scan has already given up. When the call pauses are used up, the probe writes its result via `CompleteProbe` and leaves. It ends when the phase is given up, or when it has left and its end pauses are used up.

Edge cases are worth care. `kHangs` is -1, so the `left > 0` guard never decrements it and that phase lasts for ever. A probe given up during start keeps counting down its start slot, because index 0 covers the given-up phase. When that slot reaches zero it ends without ever making its call, which is what the real thread does. A probe killed in its call is erased before `CompleteProbe` runs, so no result appears. A probe that has left its call has its result written before it ends, so the wait can count it while `ended` is still false.

The real threads, the mutex, the condition variable and the storage-lifetime bookkeeping all go. A given-up probe now never writes late, and the fake holds its storage for the probe's whole life. The header drops those includes and members, plus `ReleaseHungProbes` and `JoinProbeThreads`, and gains the new object fields and the declarations. The destructor becomes default. The old poll-count tests and the ASan hung-thread test go away.

The tests should hold one event name probe in each phase. A probe that is still starting past the start limit must be given up with no kill. A probe that ends its start-up after being given up must never make its call. A probe hung in its call must be killed after the bounded wait. A probe lingering in its ending phase must still report its name. The tests should also check the counts of pauses and kills each time.